The check that a panel is laid out properly (every label and button caption shown whole, every control inside the window, no two controls on top of each other) exists only inside this one test file. The departments and articles views have the same kind of detail panels and can go wrong the same way, for example a narrow combo box cutting its text, yet nothing checks them. This check should be available to every view's tests, so that layout faults in any panel are caught, not only in the one tested here.

Today this file defines three helpers ahead of `differenze`. `controlli` collects the visible labels, line edits, plain text edits, combo boxes and buttons of a panel. It skips widgets nested inside a combo box, tab bar, line edit or plain text edit, and any object whose name starts with "qt_". `nome` describes a widget for failure messages: a label or an unnamed button by its text, anything else by its object name. `verificaImpaginazione` requires more than 5 such controls. It then checks that each label and button is at least as wide as its size hint, that each control's rectangle, mapped to the window, lies inside the window, and that no two controls intersect unless one is an ancestor of the other.

None of this depends on settings, so it does not belong to this file. The departments view is being reworked: `cboIva` loses its fixed maximum width of 90, and its rows are rebuilt. That is exactly where a cut caption or an overlap could creep in, and the articles view has detail panels too. I could copy the helpers into each test, but then the rules would drift apart. Instead I take them out of here and keep them in one place the view tests can all include, probably next to the other shared test helpers. Where exactly still needs a look.

Callers in this file still use `verificaImpaginazione`, so the file has to pick up the shared declaration. After that, some includes here, such as QTabBar or QLabel, may no longer be needed. The "more than 5" floor is fine for the panels I know of, but a smaller panel in another view would fail it, so I should check each panel it gets applied to. The ancestor exception matters for nested frames and must stay as it is.

The tests should pin down that this file's own layout test behaves exactly as before after the move. They should also run the same check on the departments view's details panel and the articles view's details, so that a cut "IVA %:" caption or an overlapping row fails with the widget named in the message.